Copying a file over an existing one should replace the target the same way the rest of the project replaces files, not through Qt's own save-file mechanism. The copy should either land completely or leave the old target untouched, and it should fail cleanly when reading the source fails.

Today CopyReplacing opens the source with QFile and the target with QSaveFile. It reads 256 KB QByteArray chunks until read returns an empty array, then calls commit. I want the target handled by the project's own replacing-file helper, with its Open, Write and Commit. That probably keeps temp-file placement and final rename behaviour the same for every place that swaps a file, instead of this one spot depending on QSaveFile's rules. I keep the overall shape: open both files, copy in a loop, and commit only if the source reports no error. A failed write or read returns early without committing, so the helper probably has to discard its partial output when it is destroyed. That needs checking.

I also switch the source to an Unbuffered read into a fixed 32 KB stack buffer, so chunks no longer go through a QByteArray. Because read can now return -1, I treat a negative count as failure right away, and only zero as end of file. Write takes a pointer and length, so I pass exactly the count read. A test should cover an empty source, a source larger than one chunk and not a multiple of 32 KB, and an existing target that must stay unchanged when the copy fails.